The progress strip shown during an extraction still talks to Windows through the ANSI ("A") API calls. The rest of the browser is moving to carry names and paths as UTF-8 internally and reach the system through wide-character functions, whatever the code page. In the strip, the label text is drawn as ANSI, so any non-ASCII characters in it come out garbled. The strip should work like the rest of the program. Its label should draw correctly regardless of the system code page, and nothing in the window should rely on ANSI behaviour.

Today the progress strip is a modeless dialog made with CreateDialogParamA from the IDD_PROGRESS template. OnStripInitDialog stores the frame pointer with SetWindowLongPtrA, and the WM_PAINT handler reads it back with GetWindowLongPtrA. DrawBar fetches the dialog font with SendMessageA and draws the label, the 20-byte s_label buffer, with DrawTextA. ProgressStripPump drains up to kPaintsPerPump WM_PAINT messages with PeekMessageA and DispatchMessageA. None of this fails on its own. The problem comes from the program's new convention: WinMain now turns on UTF-8 narrow names and collects the command line itself. Narrow strings are now UTF-8, and DrawTextA would read s_label in the system code page and mangle anything outside ASCII.

The substantive fix is in DrawBar. The label stays a narrow UTF-8 buffer and is converted with Utf8ToWide from the shared WideText header just before DrawTextW. Changing s_label to a wchar_t buffer would touch every writer of the label, and the other files keep narrow UTF-8 internally and convert at the boundary, so I do the same here. The temporary wstring lives for the whole DrawTextW call, so passing its c_str() is fine.

The other calls carry no text: the DWLP_USER slot, WM_GETFONT, the PeekMessage/DispatchMessage pump and creating the dialog by integer resource ID. I switch them to their W forms anyway. The main message loop in WinMain now uses GetMessageW, TranslateAcceleratorW and DispatchMessageW, and the extract dialog uses DialogBoxParamW, so the file should stop mixing A and W calls. A window created with CreateDialogParamW gets a Unicode window procedure, which keeps message translation consistent with the main loop.

Edge cases: s_label is 20 chars and is probably filled with ASCII digits and a percent sign, so the conversion should be a no-op in practice. I should still check that whatever writes it never cuts a multibyte sequence, or Utf8ToWide would meet a broken tail. An empty label, which ProgressStripOpen sets, converts to an empty wide string and draws nothing, as it did before.

Testing this is mostly visual. During an extraction the strip should still show its centred label in the highlight text colour with the dialog font. Repaints during a long extraction should still come through the pump. The frame pointer check, frame->progressStrip == strip, should still guard painting after the strip closes. If a label with non-ASCII text is possible, it should render the same on a system with a non-UTF-8 code page.